The shader-model writer has no limit on how many uniform parameter nodes it builds. A program that declares huge struct or array uniforms makes it build every node, while the GLSL writer already fails such programs with an error. Both should behave the same: past the bound, the compile fails with "too many uniform parameters".

In uniformParam the shader-model writer builds a ParamInfo for each struct member and array element with no count at all. The GLSL writer already checks a kMaxParameterNodes bound, but that constant lives in its own source file. I'll move it to the public compiler header, set at 65536 and documented, so both writers use one limit. Then I'll count nodes in a parameterNodes_ member. The first time the count passes the bound, I report a single diag_ error. After that, each call returns an empty ParamInfo, so the tree stops growing without flooding the diagnostics. A tooManyParameters_ flag keeps the error to one report.

While I'm in this class, collectExpr has an odd marker. It casts FuncDecl pointers to VarDecl and stores them in referenced_, and it keeps an unused thread_local set. That mixes function markers into the set of referenced variables. I'll replace it with a separate visitedFuncs_ set. A test should check that an oversized uniform array fails with one error, and that a recursive call graph still ends.